The keyboard-editing test fixture sets up its own form and grid, separately from the shared on-screen grid setup the other grid tests use. Keeping two copies of that setup lets them drift apart. This fixture should reuse the shared setup so every grid test works on the same kind of grid.

Right now EditGridTest derives straight from ::testing::Test. It owns a TForm and a TVudUvizidIzed pointer. In its constructor it sizes the form, creates the grid on that form, sets the grid's bounds and sets the column and row counts. After that it turns on goEditing, shows the form and focuses the grid. Probably the same construction already sits in the common GridOnScreen base in tests/grid/gridscreen.h. I'll derive from that base instead and call MakeGrid(cols, rows). That means the form and grid members come out of this fixture, and so do the gtest, forms, harness and grid header includes, which the base presumably brings in.

The goEditing option, Show, SetFocus and the services member all stay in the fixture. I still need to check that MakeGrid sets the same fixed row and column and a comparable size. I also need to check that the base does not show or focus the grid itself, because the editing option has to be set before Show. The fixture also adds a QPlainTextEdit include, probably so tests can read the memo-style editor's wrap mode directly. Existing editing tests should pass unchanged.